When a program opens the file chooser with a relative path such as "Cards\start.vcf" in lpstrFile, the chooser reads that folder from the device root instead of from the initial folder. The relative folder should be found below the initial folder, which is lpstrInitialDir when it names a real folder, else My Documents, else the root. Otherwise the chooser opens in the wrong place or misses the folder the caller meant.

StartFolder now resolves any lpstrFile that contains a backslash against u"\\" and takes ParentFolder of the result. It falls back to lpstrInitialDir, and after that to kDocuments or the root, when lpstrFile has no backslash or that folder is not a device folder. So "Cards\start.vcf" is read as "\Cards", which usually does not exist, and the chooser drops to the documents folder and never reaches "\My Documents\Cards". I will work out the initial folder first, using the same order and the same IsDeviceFolder checks as today. Then I resolve the given path against it with ResolveDevicePath. An absolute path should still resolve to itself, though that depends on how ResolveDevicePath treats a leading backslash and needs a look. When the resolved parent is not a folder, the function returns the initial folder, as it did before.

The tests should show that "Cards\start.vcf" opens in "\My Documents\Cards" with "start.vcf" in the name field, and that Escape leaves the buffer as the caller gave it. A second run with lpstrInitialDir set to the Cards folder should show that names typed in the dialog resolve there: the missing-file warning names "\My Documents\Cards\missing.vcf", and typing ".." goes up to "\My Documents".